The operation log writes client-supplied user names and file specs with only control bytes escaped. A quote can end the quoted file field, and a space can split the unquoted user field. Bytes above 0x7E, 8-bit terminal controls among them, reach whoever views the log. Log lines need to stay unambiguous and inert.

Today PrintableSpec escapes bytes below 0x20, 0x7F and backslash as \xNN, and passes everything else through. OperationLog::Operation puts the file between double quotes, so a '"' in a client's file name closes that field early and lets the client forge text after it. The user field has no quotes, so a space in a user name lets the rest look like another key=value pair. Bytes from 0x80 up are copied raw, and a terminal may act on them, 0x9b for example. Quoting the user field as well would not be enough, because the quote itself still needs escaping. Widening the single escaper keeps one \xNN form for every field.

I will make the check byte >= 0x7F and add '"' to it. I will also add an escapeSpaces parameter, default false, because spaces inside the quoted file field are harmless and readable. The user call site passes true. A side effect is that UTF-8 names become \xNN runs, which I accept for a log. The header comment should now say this is for logs. I still need to check that replies don't depend on the old behaviour. Tests should pin down that a quote becomes \x22 while a space inside a file spec stays a space, that a space becomes \x20 with escapeSpaces, and that 0x9b and UTF-8 bytes are escaped.